The xlsx reader has two problems. When a worksheet gives a row number or cell reference it cannot read, the error message pastes the raw attribute value between plain double quotes. A very long value, or one with quotes or control characters, makes a message the teacher keeping the file cannot read. The message should quote the value in the project's usual readable form and keep it short. Also, when a package lists more than one relationship of the wanted type, which part gets opened depends on hash order. The same file should always open the same part.

Today `Package::Relationships` returns an `std::unordered_map` from relationship id to target, and fills an optional map of id to type. `OfType` walks the types map and returns the target of the first entry whose type ends with the wanted suffix. `ReadXlsx` uses this to find the workbook part and falls back to "xl/workbook.xml". If a package has two relationships whose types both end in "/officeDocument", "first" means whatever the hash table gives first. That can differ between standard libraries and builds. The row and cell errors in `ReadXlsx` build text like `the worksheet numbers a row "` plus `a.value()` plus `"`. The value is copied verbatim with no escaping and no length limit.

For the ordering, I am switching every one of these maps to `std::map`. Then `OfType` walks the ids in sorted order and always picks the same one. I could sort inside `OfType` instead, but the maps are small, and an ordered map makes every caller deterministic without extra code. So the return type of `Relationships`, its `types` out-parameter, the parameters of `OfType` and the local `types` in `ReadXlsx` all move to `std::map`. The `<unordered_map>` include goes away and `<map>` takes its place. Any other caller of `Relationships` needs a look to confirm it only indexes or iterates the result.

For the messages, the project already has quoting and shortening helpers in `base/printable.h`: `host::Quoted` and `host::Shortened`. I will use them rather than write escaping here, so these errors look like the project's other messages. Both the row-number error and the cell-reference error get the same treatment. The row, column and file arguments passed to `TableError` stay as they are. Elsewhere, a comment on `TableError` moves so it sits on the class instead of the forward declaration of `Table`.

Tests should cover a worksheet whose `r` attribute is very long and check that the message is bounded. Another case should use a value containing a double quote or control character and check that it comes out quoted the helpers' way, not raw. One more should cover the row value "0", which `Digits` parses but the reader rejects. For relationships, a package with two officeDocument-type entries under different ids should always resolve to the part of the lower-sorting id.